Three first-use paths misbehave. A call into ovira from Python code that runs while NumPy's C API is first imported hangs; that code can be an import hook, a finalizer, or another thread on the same thread's path. A sub-interpreter can import NumPy and break it for the main interpreter. Using a module whose body failed raises our internal-failure exception instead of an ordinary ImportError. What is wanted: no deadlock, arrays refused in sub-interpreters with a clear error, and the failed-module case reported as an ImportError telling the user to import again. Every lazily made object should stay consistent when such re-entry happens.

Today `Once::run` serialises first-use setup behind a `std::mutex`. A waiter drops the interpreter lock, and `init` runs with the mutex held. That `init` is `_import_array`, which runs arbitrary Python. If that Python re-enters ovira on the same thread, `mu_.lock()` is taken twice on a non-recursive mutex and the thread blocks forever. Releasing the GIL only helps when two different threads wait on each other. The root cause is holding any lock across Python code. So I am dropping `Once` entirely rather than making it recursive. A recursive mutex would let the inner call see a half-finished setup. Instead, the NumPy side becomes an atomic ready flag plus an idempotent setup. Every attempt writes the same values under the GIL, and a second descriptor is dropped if one is already stored. The same reasoning covers the other lazily made objects. The internal-failure type gets stored with `PyDict_SetDefault`, so a type made first by re-entrant code stays. Slots get a `store_first` that keeps whatever got there first.

`instance_state` returns a reference, so it has no null to signal "the module body failed". Right now it asserts through `OVIRA_CHECK`, which turns a user-recoverable situation into an internal failure. I want it to set an ImportError and throw a small marker type. `call_guarded` then catches that marker and leaves the Python exception as is. If somehow no exception is set, it falls back to the internal-failure exception, so the caller never sees null without an error. I also reword the `internal_failure_type` comment: the module body now makes the type up front.

Tests should pin down several cases. A same-thread re-entrant call during the NumPy import must complete or fail, not hang. A sub-interpreter call that needs arrays must get the RuntimeError without importing NumPy. A module whose body failed must give an ImportError on use rather than the BaseException subclass.